Writing long JSON strings that contain escapes is slower than it should be. When a 16-byte block has characters needing escapes, the plain bytes between them are copied one at a time. The writer should handle these mixed blocks faster, because our chat-request read+write ratio against RapidJSON has to stay at or below 1.0. The output bytes must not change.

In write_json_string's block loop, a block with no stops is copied with one 16-byte memcpy. A block that has stops walks the stop bits with __builtin_ctz and copies each run between stops byte by byte, then writes the escape with write_escape. That byte loop is the cost on escape-heavy text. I want each run copied with a single 16-byte memcpy from the run's start, moving w forward only by the run's length. The extra bytes it writes get overwritten by the next escape or run. A per-length switch or memcpy of the exact length is possible, but a fixed-size move is cheaper.

The fixed move is valid only when at least 16 source bytes remain from p + from to end, and at least 16 output bytes remain before out_end. I capture out_end right after the resize. Near the end of the buffer I fall back to the byte loop. A test should use texts of many lengths with escapes at every block offset and at block ends, then check that writing and reading back gives the same text and that no raw control bytes appear in the output.